Some images the library asks the application for are missing today: the star rating images, the home icon and others. A program gets them only if it ships its own copy under its assets folder. Every application has to duplicate the same standard images, and anything it lacks comes up empty. I want the library to bring a default image set that fills in whatever the application doesn't provide. An application's own file must still win. The images should keep their usual asset names, and the set should be found both when installed and when running from the build tree.

Today the asset resolver handles a host-less asset URL such as asset:///places_images/ic_home.png by looking only under applicationAssetsPath(), picking a device variant or falling back to the base file. If the application's folder lacks the file, resolve returns an empty string and the image is null. That is why hxplaces has had to carry the star images itself. The review-sheet test checks that they sit in hxplaces' own assets folder, and the resource tree test enumerates a list of embedded place images.

I'll add a second lookup location: a default assets path. Resolution tries the application folder first, and only if that yields nothing does it try the default folder with the same relative path and the same variant picking. The application-first order matters because apps may deliberately override a default. So I won't merge the two or prefer the defaults. The URL stays asset:///places_images/…, so callers and Image::source() see no change in name whichever folder supplied the bytes.

To locate the default set, I'll honour an HX_DEFAULT_ASSETS environment variable first, since tests need to point it at a temporary directory. Otherwise I'll find the folder the library was loaded from via dladdr on one of its own functions and apply a build-configured relative path. If that directory doesn't exist and there is a QCoreApplication, I'll try ../share/hxtrellanplaces/assets beside the program's folder. That covers runs from the build tree. Edge cases: dladdr may fail, which gives an empty library folder, and with no app instance I just return the installed guess. An empty default path must not be prefixed onto the asset path, so resolution only consults the defaults when that path is non-empty. Paths containing ".." are still rejected before either lookup.

The ImageSet test should set HX_DEFAULT_ASSETS in initTestCase, clear places_images in both folders per test, and unset the variable at the end. The new case writes ic_home.png and favorite.png into the defaults in red, and a blue favorite.png into the app folder. Then FAVORITE must come out blue, MY_HOME red, and MY_HOME's source must remain the asset:/// URL. The review test should instead check that rendering reports no "no image for" on stderr. The resource tree's image list goes away along with the embedded copies.